The effects and music volumes kept in the preferences file need a test that they are in force as soon as the window opens, and that a volume change is written back when it closes. Measuring the phaser's loudness for this is currently possible only inside the menu test.

Today the options-menu test builds its own loudness probe. It renders 2048 frames from the `platform::AudioMixer` behind `Sound` and takes the largest absolute sample. It also has a `phaser` lambda that calls `PlayedEffects()` to stop earlier effects, plays effect 0 at pan -3000, measures, and stops again. All of this sits inside one test body, so a main-window test on preferences cannot reuse it. I'll move it into the shared fixture that already has `PlayedEffects()`, as a `PhaserPeak()` member. The menu test then becomes just typing keys and calling it. A free helper would need the fixture's `Sound` passed in.

There is one edge case. Stopping effects does not clear what the mixer's limiter still holds from earlier sounds. So the helper renders one buffer before starting the phaser, letting that leftover play out, and only then measures the phaser alone. That needs `<algorithm>` and `<cmath>`.

The new test writes `EffectsVolume=50` and `MusicVolume=20`, opens the window, and measures. It then sets the volume to 100, calls `Main::ApplyVolumes()`, and measures again. It should check that the full peak is above 0.01 and that half is a quarter of it, within full/1000. After `Close`, the parsed file should hold 100 and 20.